Several test suites repeat the same code. Each one builds its own multipart/form-data upload request by hand. Each one also parses the nvr-api-codes output to check that its module registers its codes in table order. The tests should share this instead, so every suite stays short and behaves the same way.

Today the firmware, upload and other test files each build a CgiRequest themselves. They set code, the content type "multipart/form-data; boundary=" plus their kBoundary and the body, and two of them also set the query. The system, playback and storage tests each run nvr-api-codes and read the slot/code/module triples from every line. They keep only the codes that match their own list, then compare. The helper header already declares registered_codes(module). The ptz test can call it directly, but the others need a filter on top of it. I'll declare a free multipart_request(code, boundary, body, query) in the header and an overload registered_codes(module, codes) that returns only the module's codes found in `codes`, still in slot order.

I'm adding the boundary as a parameter rather than a shared constant, because each suite owns its kBoundary. Query defaults to empty. The filter is built on the existing registered_codes, so all the parsing lives in one place. A code that is missing or out of order makes the comparison with `mine` fail, which is what the tests need to catch. Several files may no longer need their sstream include.